The form tests (acquisition, forms, form work, PDF) each repeat the same start and end steps: make a program folder, install the scripted dialog layer, then restore the real dialogs, close the log and delete the folder. If a step is forgotten in one file, state leaks into later cases. The acquisition form also keeps its own page-list accessor, which duplicates what the shared batch form already offers. The tests should start and end a case the same way everywhere, and they should read a form's batch through the interface the batch forms share.

Today `init()` in the acquisition road test calls `NewProgramFolder("acq")`, assigns a fresh `ScriptedDialogs` to `dialogs_` and then calls `SetDialogLayer(&dialogs_)`. `cleanup()` undoes this by hand in three steps: `SetDialogLayer(nullptr)`, `CloseLog()` and `testsupport::RemoveTree(dir_)`. The forms test, the form-work test and the PDF road test repeat the same five calls, differing only in the folder prefix and, in the forms test, the dialog type. Each file has to get the order right, and teardown must reset the dialog layer before the folder goes, or a later case could reach a dialog object that no longer answers for it.

I'll put the pairing into the shared support header that already holds `NewProgramFolder`. One helper makes the folder and installs the given `DialogLayer`, and the other resets the layer, closes the log and removes the tree. `cleanup()` in every form test then shrinks to a single call, and `init()` trades its two setup calls for one. The support header has to include `edge/dialogs.h` so it can see `DialogLayer` and `SetDialogLayer`. I considered a shared fixture base class instead. The tests use different dialog types, though (`ScriptedDialogs` in most, `RecordingDialogs` in the forms test), and they keep different extra members, so a pair of free functions that takes the layer by reference fits all of them without templates.

One ordering detail needs care. In `init()` the layer is now installed before `dialogs_ = ScriptedDialogs()` runs. That is fine because the layer stores the address of `dialogs_`, and assigning into the member resets its scripts and messages in place without moving it. I'll keep the assignment after the call so each case still starts with clean dialogs. The `QVERIFY(!dir_.empty())` stays. Even when the folder cannot be made, the layer has already been installed, and `cleanup()` still runs after a failed `init()` verification in Qt Test, so it gets reset.

The second part is the accessor. `TAcquisitionForm::Pages()` only forwards `model_.Items()`, and that duplicates the accessor the batch form base probably already provides as `Objects()`. I still need to confirm that it returns the same `BatchObject` vector. Once confirmed, I'll remove `Pages()` and have every assertion in this test read `form->Objects()`: the counts after scans, the empty checks after a jam or a cancel, `document` and `path` of the TIFF pages, and the paths read into `DcmObj` before and after the turn. In the same cleanup of the acquisition form I'll drop the unused `WorkFinished` signal along with its emit in `StartWork`, update the comment there, and replace the `StartFormBatch(this, ...)` call with the base's `StartBatch`. I also plan to remove the `setAcceptDrops(idle)` toggle from `UpdateButtons`. I still have to check whether the base class handles drops, because the drop path in this test (`DropUrls` for a text file and a PNG) has to keep working.

For the other tests, the batch model gtest cases currently build their own temporary folder, `ExeFolder` and page loop, and they clean up at the end of the body. A failing `ASSERT` in the middle would skip that cleanup. I'll move this into a fixture: `SetUp` creates the folder, and `TearDown` clears `ExeFolder` and removes the folder. An `AddPages` helper replaces the two copied loops.

The tests themselves should prove the refactor changes nothing. The acquisition road cases must give the same counts (3, 2, 4, 5, 10 and so on), the same messages, and the same UIDs after a turn. Every suite should still leave no folder behind and no dialog layer installed once a case ends, including a case whose `init()` verification fails.